Index seeks and walks are slow on files that only our process uses. Every descent, skip and repeated seek reads the same pages from disk again and, for encrypted indexes, deciphers them again, even when nothing has changed. Repeated reads of a page in a file no other process writes should come from memory, with a fixed cap on memory per file. Results must stay exactly as they are now: after a write, a reindex, a truncation or a lock, a read must never return old bytes. Shared files keep reading from disk as they do today.

Today `IndexFile::ReadBlock` flushes any bulk buffer, reads `length` bytes at `offset` from `disk_`, and deciphers them in `kCipherPiece` chunks when the table is encrypted. Nothing is kept afterwards. A seek reads the root and each page on the way down, so walking and seeking again pays for the same reads and the same deciphering. The tag side is also getting reuse of decoded pages, but those are forgotten on `Release`, so a file-level store of raw blocks is still worth having.

I'll keep plaintext blocks in a direct-mapped table of `kCacheSlots` (32768) entries. Each entry holds one block's offset and bytes, and the table is allocated lazily, so the cost is bounded and a file that is never read or written costs nothing. A slot is picked by hashing `offset / kCacheGrain` (512), so page sizes larger than the grain still spread over every slot. I prefer this to an LRU map because there is no bookkeeping on a hit, and a collision only costs a disk read. A hit needs both the offset and the length to match. When `disk_->shared()`, `CacheSlot` returns null and reads go to disk as before, so another process's writes are never hidden.

For correctness, `WriteBlock` walks the range in 512-byte steps. A slot whose block starts exactly at the write offset with the same length takes the new bytes, and any other overlapping slot it finds is invalidated. This only finds cached blocks that start on a grain boundary inside the written range, so I'm relying on each format reading whole pages at fixed aligned offsets. That needs a check per format. Truncation must drop everything, so I'm adding `TruncateFile` and `DropCachedBlocks`, and the MDX, CDX, NDX and NTX reindex and define paths have to call `TruncateFile` instead of `disk().Truncate`. `Lock` also drops the cache, since another process may have written while we did not hold the lock.

Tests should check that a read after an overwrite returns the new bytes, that reindex and define after truncation never see stale pages, that encrypted files read the same as before, and that shared files still hit the disk on every read.